ravreport hands the chart to the separate ravchart program and trusts it completely. If that program hangs, ravreport hangs with it. If it prints to standard output, the noise can end up in the middle of the report. If it writes endlessly to standard error, or leaves a gigantic file as its image, ravreport can flood the terminal or exhaust memory. A misbehaving chart program should cost the page its chart and nothing more. The report, the end of the run, a bounded amount of passed-on error text and a reasonably sized page must all still arrive.

Today chartPng calls platform::runProgram with the program, its two file arguments and the Qt environment, and looks only at the integer exit status. On success it resizes a buffer to file.size() of the PNG and reads the whole file. Nothing bounds how long the child runs. Nothing bounds how big the image it leaves may be. The child's standard streams are probably inherited, so its output would mix into ravreport's own.

runProgram needs a deadline and needs to capture standard error itself, so I'm changing it to take a wait in milliseconds and return a ProgramRun with status, timedOut and errorOutput. The process code still needs a look to confirm it kills the child, keeps its standard output away from ours and stops collecting error text at a limit. ravreport then writes errorOutput to its own stderr. Capturing under a cap is better than letting the child inherit stderr, because an endless writer can't be stopped once it has the descriptor. A timed-out run becomes "did not end within …", in whole seconds when the wait divides evenly and otherwise in ms. Before reading the image, I refuse anything over largestChart, 16 MiB. The real chart is 900 x 500 pixels, so that is generous. The default wait is 60 s. RAVELIN_CHART_WAIT_MS can override it, but only when it holds a whole number of milliseconds between 0 and 24 hours. Otherwise the default stands.

The test swaps ravchart for shell scripts: one that sleeps, one that talks and then execs the real program, one running `yes` into stderr, and one that truncates the PNG to 64M. For each, it should pin down that the report still leads stdout without the noise, stderr stays small and names the reason, the exit status is right, the page stays small and "No chart:" appears exactly when the chart failed. Only the endless cases get the 300 ms wait.